Scenario authors can't yet test a few things. They can't hold the main loop back between commands to see what the plugin does before it dispatches. They can't place a named file in the plugin's file directory or check whether one is there. And a scenario with several bad lines only reports the first one.

They also need a GPX track for `phone track` loaded relative to the scenario file. The header comment should point to docs/scenarios.md.

Today the header's Verb enum has FileDir taking only missing, blocked or present, and there is nothing for the loop. parse_scenario stops at the first unreadable line with a single ParseError. The runner drains the main loop after every command, so a scenario cannot observe state before dispatch. I am adding two verbs, LoopHold and LoopRun, which need new rows in the syntax table (growing it to 28 entries). When the runner's hold flag is set, it skips drain(). I am extending FileDir with put and has, carrying NAME in text. NAME must be a plain file name: reject any '/' and reject "." and "..". The runner removes put files at the end of the run.

For errors, I am adding an overload of parse_scenario that takes a vector of ParseError and keeps reading. The readable commands still collect in order, and the return is true only when there are no errors. I keep the single-error form so its callers stay unchanged. load_track and track_path resolve a relative GPX path against the scenario file's directory. If the base has no slash, they use the working directory. Tests should pin that rule, the collection of several errors in order, the NAME rejections, and that nothing dispatches after loop hold until loop run.